When the window scans a drive with reading of media facts on, pictures and songs inside archives get no media facts. The archive's member files cannot be opened later the way loose files are. The scan should also read the pictures and songs inside archives, matching the disc-scan paths, so catalogued archive contents are complete.

Right now scanRoot builds its ArchiveScan straight from archiveLimits(), and those limits keep no bytes of any member. A MediaScan is made over the wrapped walk, but when it reaches a picture or song that lives inside an archive there is nothing it can read. The archive has already been read through once and streamed past. The fix is to have the archive reader keep the first bytes of media members while it reads. The limits' headBytes hook does that, and MediaScan::headBytesFor decides how many bytes each file type needs. I set it only when readsMediaFacts() is on. With the option off, keeping heads would just use memory for bytes nobody reads.

The alternative is to reopen each archive per member. That costs much more, and for streamed or nested archives it may not work at all. Heads have to be kept in the image scan path too (scanImage gets a readMedia flag from scanImageFile), and in the folder and image catalogue scans and the installed image reader, which keep them whatever the option. The fuzzer should exercise heads within a budget. Tests should pin down that media facts appear for a jpeg inside a zip when the option is on, and that no heads are kept when it is off.